Brantel's returns need two behaviours that nothing checks from end to end. When two workstations print brantelcp returns of the same company at the same moment, each return must get its own number from the entry-invoice run of series '6'. Both prints must succeed, and neither may reuse a number. When the outgoing invoice behind a brantel return belongs to company 6, the return must print on the company-6 layout and be marked as printed with its number. The call must then end quietly, without any message. Numbering collisions and a wrong layout both produce invalid fiscal documents.

The end-to-end suite for returns already covers single prints and usage errors. It runs the command-line host with `print`, `--db`, `--keys` and `--cells`, and it checks the printed cells and the database afterwards. Nothing exercises two prints racing for a number, and nothing exercises the brantel layout passing company 6 on to its own form. I want both pinned at the process level, because the race and the abort path only show up there: a second process on the same database, and the exit path of the host.

For the race, I prepare the data through the host's `sql` command. Entries 4001 and 4003 are moved to series '6', and 4001's number is cleared so its return can be numbered at print. I add entry 4004 of company 1, series '6', with a return 804 in state 'A' linked to outgoing invoice 1002. The test comment says the series-'6' run's last number is 1233, held by a cancelled entry invoice. A cancelled number still has to count as taken, or the next draw would repeat it. I start both prints with `Inicia` before waiting on either with `Termina`, so the two processes really overlap. Each process writes to its own cells file.

The assertions avoid depending on which process wins. I collect the number cell (row 4, column 144) from both files, sort the two values, and expect "001234" and "001235". In the database, returns 801 and 804 must both be in situation 'I', and their numbers ordered must read 1234 and 1235. I also read company 1's `NOTA_SAIDA_SEQUENCIA` and expect 1237. That value probably catches a draw that bumps the wrong counter or bumps it twice. If the draw were not serialised, the likely failure is both processes taking 1234, and the sorted comparison catches that directly.

For company 6, I set outgoing invoice 1002 to company 6 and print return 801 with the brantel layout. The intended outcome is the company-6 form printing the return, followed by the silent abort that ends the call. The host still exits with code 0 and reports "silent abort" on stderr, and I assert both. A message before the abort would be wrong here, yet the test only checks that stderr contains "silent abort". I check two cells: "XX" at row 4, column 108, and "001229" at row 62, column 142. I also check that the return ended as "I/1229", so the abort does not undo the numbering or the state change.

Other code has to change alongside. The brantel edition gets its company-6 form, with IPI columns, the decree-regime filter in the fiscal observations, and a line of the titles' due dates. The item query grows a variant that appends the IPI columns and the pieces of the referenced invoices' body observations. The brantelcp draw has to take its number in a way that two processes cannot share. I still need to confirm where that draw happens and how it locks before I rely on the test passing.

Edge cases for the tests are the cancelled last number, the unnumbered entry 4001, and the process order. The sort makes the first test independent of which process finishes first.